The verification tests pin down how the hashing loop reads a file, not just what it reports. For an empty file, and for a file whose length is an exact multiple of the block size, they require a specific number of reads, UI pumps and progress events. That includes a trailing read that repeats the last byte count and position. These are incidental details of the current read loop, not promised behaviour. The suite should stop requiring them so the loop can change without breaking unrelated tests.

Two tests in the Verification fixture go beyond outcomes. EmptyFileIsOneReadOfNothingAndHasTheEmptyMessagesDigest runs an empty file through MD5 and SHA-1 with kMd5Empty and kSha1Empty typed in. It checks for a Match, and it also requires exactly one "bytes:" event of "0 bytes", two "pos:" events of "0", and exactly one pump. LengthOfWholeBlocksTakesOneFinalEmptyRead uses a 131072-byte file. It expects bytes events "65536 bytes", "131072 bytes", "131072 bytes" and positions 0, 50, 100, 100. Both trailing duplicates come only from the loop doing one last zero-length read before it sees end of file.

I could rewrite the expectations to match whatever sequence a reworked loop produces. That would only swap one incidental artifact for another and keep the tests brittle, so I am dropping both tests. The Match-or-Mismatch verdicts they carry are the part worth keeping. Before deleting, I need to check whether another test still covers the empty-message digest and a file whose size is an exact block multiple. If none does, a verdict-only check is worth having.

Other things to check afterwards. kMd5Empty and kSha1Empty may have no remaining users, and the same goes for helpers like EventsStartingWith and the pumps counter. If so, I remove them to avoid unused-symbol warnings. The neighbouring tests, such as ConfirmedAbortClosesTheWindowWithoutVerdict with its 5×65536 file and NullOrEmptyListIsNoFile, stay unchanged. I should re-read any of them that asserts on the full event list, in case it also depends on the final empty read.